A take that lands during the closing blocks of its humanise plan is currently thrown away. This happens when the plan has taken only the first events of the clip, and the slot then has to rebuild the humanising from scratch. The wanted behaviour is that such a plan is handed on and keeps catching up. It should take the rest of the clip in portions between blocks, or all at once when a call must have events right away. The run should only give out events whose order is already final. The humanised result must equal the whole clip quantised at once, to the bit.

Right now a plan is handed to a slot only when it is whole. The hand-off requires `t.plan.events == n`, and `humanisePlanServes` likewise insists that `plan.events` equals the slot's source size. So a press that lands a take while its plan is still a few events behind loses the plan. The slot then remakes or extends it in one go, and that is the expensive work we try to keep out of the audio blocks. `extendWithin` always extends to `source.size()`, so there is no way to take only a bounded number of events per block.

My approach is to let the plan remember how far it has to go. It gets a `catchUpTo` target, a flag for whether note-ons remain among the untaken events, and a `finalBeforeMs` bound. The extension takes an `until` count and clamps it with `std::min (until, source.size())`. The old entry point just passes `source.size()`. The alternative the code suggests is to extend the whole remainder on hand-off, or to refuse to serve until whole. The first one blows the block budget. The second is exactly the loss I want to avoid.

The subtle part is that a run walking a partial plan must not emit an event that a later event could still precede. `markFinalBefore` computes the bound. No event moves by more than half a grid step plus jitter. Untaken events are no earlier than the last one taken. While note-ons remain, they are also no earlier than the last single note or chord, since a new onset may join it. A 1 ms slack covers rounding. Once nothing remains, `catchUpTo` goes back to 0. `makeHumanisePlan` and `startHumanisePlan` must reset the new fields. `humanisePlanServes` must accept `plan.catchUpTo == n`. In `makeHumanised`, an ordinary block takes one portion before advancing. A must-have call, where the budget is the maximum size_t, loops catching up and advancing until it has its events or the order is done.

There are edge cases to watch. A plan might hold as few as two events, or all but one. A run might be started on a plan that has no onsets left to come. And a catch-up might be asked for more events than remain, so the request must be clamped to `catchUpTo - events`.

The test has to pin the invariant directly. Take random clips, close their open notes at various points as a commit would, and plan only a prefix. The prefix should be 2 events, a third, all but an eighth, or all but one. Run that prefix under several amount/grid settings. The portions between calls should be 0, 5 or 64, where 0 means only the forced catch-up path drives it. Whenever a call falls short of the events it wanted while the plan is still catching up, catch up by the scratch's room of 64 and advance again, and count those waits. At the end the plan must no longer be catching up. The output must be identical to `wholeHumanised` with the same seed and settings.

I also assert that every combination ran, 12×3×4×3 of them, and that `waited` is positive. Without that check, a bound so loose that nothing ever stalls would pass trivially.